Today `kit::Image::resource` and `kit::Image::named` only find PNG files under images/, with @2x/@3x variants chosen by screen scale. Apps that ship vector icons have to rasterize every icon ahead of time at each scale. We want a resource name with no PNG to fall back to an SVG in icons/ or images/. The SVG should be drawn at the screen's scale and sized in points from its width and height, or from its viewBox when those are missing. When a PNG exists it still wins. A malformed SVG gives no image.

Right now `Image::resource(name)` looks only in images/ for a PNG. It prefers the @2x or @3x variant for the screen scale and otherwise returns nothing. `Image::named` is documented as the same images/<name> lookup, except that a miss stops the app. So an icon that exists only as an SVG is invisible to both. The wanted behaviour is a fallback after the PNG search: icons/<name>.svg, then images/<name>.svg. The SVG is rasterized at the current `Screen::main()` scale, and the returned image reports its size in points. I'm keeping the PNG search first because existing packages that ship both must not change appearance. Keeping the fallback inside `resource()` means `named()` picks it up without a separate path, so only its comment needs rewording to "as resource() finds it".

Sizing is the subtle part. If the SVG states width and height, those are the point size, even when a viewBox says otherwise. In that case the viewBox content is scaled into a 30×20 box. Only when width and height are absent does the viewBox size (24×24) stand in. The pixel size is points times screen scale, so at scale 3 a 24-point image should be 72 pixels wide. The image should still carry its `resourceName()` so callers can identify it. Whatever rasterizer the project uses still needs a look, to confirm it handles viewBox-only documents and reports parse failure. A truncated document like "<svg" must yield an empty optional, not a blank image or a crash.

The header comments for `resource` and `named` need updating to describe the fallback. Beyond that, the resource lookup's name-safety checks should probably apply to the SVG paths the same way they do to PNGs. The existing unsafe-name test keeps covering that.

The test writes SVGs into a temp resource directory and then checks several cases. "ic_sized" comes out at 30×20 points at scales 3 and 1. "ic_boxed" falls back to its viewBox at scale 2. "im_drawn" in images/ loads at 24×24. A "button" SVG with width and height of 99 still comes back at 10×10 points, because the PNG takes precedence. For real rendering, at scale 3 the disc's centre pixel (36,36) is opaque green and the corner is fully transparent. "ic_broken" gives nothing.